This layout benchmark/stress program keeps its own copies of the random nested-structure generator and the geometry checks: segment crossing, distance to a segment, and the count of crossing pair bonds. Its comments say the generator is "the same as the layout tests", but nothing keeps the two in step, so the benchmark can quietly start measuring something different from what the tests check. I want the benchmark to use the same generator and geometry checks as the layout tests, so both always agree on what counts as a crossing or a fault. The statistics it reports should stay the same.

Right now this program defines randomNested, segmentsCross, crossingBonds and distanceToSegment inline in an anonymous namespace. randomNested builds helices of 2 to 8 pairs with hairpins of at least 3 and a 35% chance of skipping a free position. crossingBonds collects every pair bond (p, q) with q > p and counts intersecting pairs, using a strict sign test, so touching endpoints don't count. distanceToSegment clamps the projection parameter and handles a zero-length segment. The comment on the generator says it matches the one in the layout tests, which means that logic is probably duplicated over there and could drift.

The fix is to move these helpers into a shared header used by both the tests and this program. I'll include "layoutTestSupport.h" and pull in korvane::testing::distanceToSegment, segmentsCross and randomNested with using-declarations, so the remaining code (overlaps, backboneFault, the main loop) compiles unchanged. The alternative is to leave these copies and add a comment saying to keep them in sync. That is exactly the failure this is meant to prevent, so one definition it is.

crossingBonds is the exception. I'd rather not keep a counting version here alongside whatever the tests need. The shared version probably returns a collection of the offending bond pairs, because a test wants to report which bonds cross, not only how many. The caller here only checks whether anything crosses, so I'll call korvane::testing::crossingBonds(drawn) fully qualified and test !empty(). That keeps the meaning of the `crossed` tally: a structure counts once if at least one bond pair crosses. The shared version's exact return type still needs a look when I write the header. Qualifying the name avoids importing a name that the testing namespace may also use elsewhere.

There are edge cases to watch. The shared randomNested has to consume the mt19937 in exactly the same order, with the same modulo expressions, or the benchmark's reported numbers for a given seed will shift. That isn't wrong, but it breaks comparison with earlier runs. segmentsCross must keep the strict inequalities, because bonds and backbone segments that share an endpoint must not count as crossing. distanceToSegment has to keep the length2 > 0 guard. The `<algorithm>` and `<cmath>` includes may no longer be needed here once the clamp and hypot move out. I'll check whether overlaps or backboneFault still use them before dropping anything.

Beyond this file, the header and its implementation (or inline definitions) need to exist under korvane::testing, and the layout test file should stop carrying its own copies and include the same header. The build target for this program has to see the header's directory, and if the helpers get a .cpp, it must link that source or library. The point type used in the signatures must be korvane::layout::point so the calls here match.

For tests, the shared helpers deserve small direct checks. Two crossing diagonals cross, segments sharing an endpoint do not, and collinear overlap does not cross under the strict rule. Distance to a degenerate segment equals the point distance. crossingBonds on a known non-planar drawing is non-empty, and on a clean layout it is empty. A fixed-seed check that randomNested yields a properly nested, symmetric pairs array (pairs[pairs[p]] == p for paired p) would pin the generator's behaviour that both programs now depend on.